The tests pin down three behaviors we no longer want to guarantee. A filter of two stars is treated as a plain word. A non-ASCII letter matches across case ("É" finds both "café" and "CAFÉ"). An undated file pattern such as "*.log" never moves on to a newer file. The suite should cover only supported behavior, so these expectations should go.

The filter data table feeds each row with input lines, a filter string, a boolean and the expected matching lines. "two stars is a word" expects "**" with the flag true to match nothing. "non-ASCII filter" passes false and expects "\u00C9" to match both the lower- and upper-case accented words but not "cafe". The rotation table uses row() with a name, a file pattern, a set of files and the expected output. "not dated: no move" expects "*.log" to stay on the first file and yield only "a". I don't want any of these outcomes fixed in the tests. I considered rewriting their expectations to some other result, but that would fix a different behavior that isn't promised either, so dropping the rows is cleaner.

The neighbouring rows stay as they are and keep covering " *" as a word, the empty filter, NUL as a character, the empty-input case, and the dated rotation cases (empty next file, not the newest). Any implementation code that exists only for the dropped cases still needs a look elsewhere. The remaining rows must still pass unchanged.